The OIDC code reads key sets and JWT headers from outside sources and parses them straight away, at any nesting depth. A provider or token that nests its JSON absurdly deep gets walked in full. Such documents should be refused up front with a clear error that names the depth limit, the same as the other JSON inputs in the codebase.

Today ParseKeySet hands the key-set text directly to json::parse, and ParseJWT does the same with the decoded header once the three base64url parts have decoded. Neither checks how deeply the text nests. So an absurdly nested key set or header gets parsed and walked in full before any shape check can reject it. The shared platform/json/read.h already provides CheckDepth, which returns an error whose message names the limit. The token endpoint, discovery, claims and payload paths call it as well, so I'll use the same helper here rather than writing a separate depth counter or relying on the parser's callback.

I'll run the check before each parse. On failure I keep the existing prefixes, "invalid key set: " and "malformed jwt header: ", and append the helper's message, so callers that look for those prefixes still match. The payload check belongs in the verifier, not in ParseJWT, because ParseJWT only keeps the payload as text. A test should nest a header, a key-set member and a claim past the limit, expect each prefix together with "JSON nests deeper than 512 levels", and confirm that a claim nested 511 deep still verifies.